The "Új játék" entry in the File menu and the "Súgó" entry in the Help menu carry long runs of trailing blanks. They exist only to make the menus as wide as the original design. A screen reader reads those captions aloud, blanks included. The captions should read clean, while both menus still open at least as wide as the design intended. A new "További beállítások…" entry also belongs in the File menu, after "Beállítások".

Right now menüket_létrehoz builds the "Új játék" caption with 20 appended spaces, and the Help menu's "Súgó" item probably gets 27 the same way. The test pins both hacks through caption lengths of 29 and 32. The spaces live in the action text, so accessibility reads them out. Trimming them alone would shrink the menus, because Qt sizes a menu from its widest item. So the width has to come from somewhere else, probably a minimum width on each QMenu worth the design's blanks. The spaces are still counted in width but no longer appear in any caption. I prefer this to hiding the spaces from accessibility only, because the caption stays the one true text everywhere.

The test must stop asserting the padded sizes and compare the plain captions. The expected list gains "&További beállítások…" after "&Beállítások", and the shortcut list gains an empty entry in that slot, since the new item has no key. For width, I check each menu the same way, with 20 blanks for File and 27 for Help. I measure the real opening width as the larger of sizeHint and minimumWidth. Then I temporarily append the design's blanks to the first action, take sizeHint again, and restore the text. I verify that the padded width does not exceed the real width. This ties the check to the font and style in use rather than to a hard-coded pixel number.